In the hostile chat behaviour of World::hostileActs, every simulation step works out the longest allowed chat size by encoding a full relay envelope. It does this even though most steps send no chat at all. This is wasted work on a hot path. The size should be computed only when a chat is actually sent, and chat sizes and behaviour must stay unchanged.

Right now, for a hostile with a chatsPlayer, every call builds `longest` up front. It takes s.maxStrangerRelay, subtracts Wire::kindBytes, and subtracts the size of Wire::encodeRelayEnvelope applied to an envelope holding p.sid, c.serverID, GM::chat and an empty payload. The encoding runs even when the loop that follows does nothing. The loop runs only while p.named and p.known hold, c.chatCredit is at least 1, and c.up.size() is below clientSocket. Because chatCredit builds up by h.asksPerSecond * perStep each step, most steps never enter the loop.

I'll turn `longest` into a lambda that captures by reference, and call it only in the h.longestChats branch. Hoisting the value into a cache is another option, but p.sid or c.serverID could differ between calls, so I'd rather keep computing it where it is used. When several chats go out in one step, the lambda encodes once per chat. That happens rarely and each result is the same as before. The value stays int64-compatible through `auto`, and pattern() gets the same number it got before. A test should confirm that longest-chat sizes and the random-size path come out exactly as they do now.